Protecting an account's ledger leaves behind the readable versions that backups kept of it, including the file the protection just replaced. Anyone who opens the backup folder can still read those versions, which defeats the point of protecting the ledger. Once protection has taken effect, no readable version of that ledger should remain, even if the program is killed partway through the change.

Today `switchProtection` removes the readable previous ledger with `dropPreviousLedger(folder)` before `forgetIntent`, so that file never outlives the change. The versions listed by `versionsOf(path)` are never touched, though. They were written while the ledger was plain, and they stay readable after it is protected. On recovery, `settleProtection` does the same: it drops only the previous ledger when the intent is held, or when the account is gone. I want a small helper that calls `dropVersion` on every entry of `versionsOf(path)`. It should run only for `ChangeIntent::Kind::Protect`. Unprotecting leaves the protected versions alone, and refusing to restore a version of the wrong kind belongs to the restore path, which still needs a look.

Placement matters. The drop belongs after the registry counts the change and before the intent is forgotten, so a kill in between is finished by recovery. For that, `settleProtection` must also drop the kept versions when `held` is true and the intent is Protect. I also want a `crashPoint("protection-counted")` just before the drop, so a test can kill there. The test should check three things. First, after protecting, the versions list is empty. Second, when the change is killed at that point, the versions are still present, and the next open leaves the account protected, with no versions and no message. Third, a later save produces a version that begins with the protected header.